The schema checker tests are split across five cases, and several of them check less than they claim to. Some only test that an exception of a given type was thrown. One only looks for a substring. None checks the parser's actual message for malformed JSON, so a change in what each kind of failure reports could slip through unnoticed. The task queue's stop test ends with a bare success and asserts nothing. I want each checked content to be held to its exact outcome, either passing or its full error text, so the suite is compact and regressions in the messages show up.

Today the EventSchemaChecker suite has five tests. One accepts a valid object. One checks two schema violations against their full three-line "Invalid schema / Invalid keyword / Invalid document" text. One checks empty content, but only that the message contains "Invalid keyword: required". One catches a system_error for "{not json", checks its category and that what() equals the code's message, and then checks "not found key: nosuch" and that addSchema rejects "{". The last expects system_error for a syntax error that follows a violation and for a syntax error with an unknown schema, and then expects a clean pass. That last group only checks exception types, so it cannot tell which message the user sees.

Each case is really a triple of schema, content and expected outcome, so I want to fold them into one table. To make that work I need a single string per check. I'll add a small helper in the anonymous namespace that runs check and returns the outcome. It returns "" when the check passes. On a system_error it first asserts the "jsonchecker_category" name and that what() matches code().message(), then returns "parse error: " followed by the message. On any other runtime_error it returns what(). The system_error handler has to come before the runtime_error one, because system_error derives from runtime_error and would otherwise be caught as a plain runtime failure. Keeping the category assertions inside the helper means every parse-error row still gets the checks the old test made once.

The table rows carry over every old case, now with exact outcomes. Empty content now has to match the full missing-"event" text, the same one a bare {"origin":"core"} produces, so I'll name that string once. "{not json" and the broken {"event": 5, ...} both expect "parse error: Missing a name for object member.". "[1," under the unknown schema expects "parse error: Invalid value.". The ordering rows matter. A syntax error that comes after a schema violation, or together with an unknown schema, must still be reported as a parse error. The row that reuses the checker last must pass, which shows the validator's state is reset. That only holds if the rows run in order on one checker instance, so the loop must share one EventSchemaChecker rather than build a new one per row. I'll stream the schema and content into each EXPECT_EQ so a failing row identifies itself. The addSchema("broken", "{") throw check stays after the loop.

In the TaskQueue stop test, SUCCEED() proves nothing beyond not hanging. Asserting that stopped() reports true after the pause returns is a real postcondition: the pause returned at once because the queue had stopped, not for some other reason.

With the old tests gone, probably nothing in this file needs <atomic> any more. I still need to confirm nothing else in the file uses it before dropping the include, leaving sstream, stdexcept and thread in place.

The tests should pin down the exact text of each failure kind. That means the three-line schema report, the "not found key:" form, and the parser's own messages, including the priority of a syntax error over a violation or an unknown schema. They should also pin down that one checker instance recovers after failures. No production code changes are needed for this file.